For Claude and Codex, an AskUserQuestion or ExitPlanMode call is held twice: once at its PreToolUse and again at its PermissionRequest. The person gets asked twice, and the agent cannot show its own dialog while the first hold is open. Each question or plan should wait exactly once.

Today isGating returns true for claude and codex on every permissionRequest. It also returns true on a preToolUse when toolName is exactly "ExitPlanMode" or "AskUserQuestion". For these two tools the agent sends a PermissionRequest right after the PreToolUse of the same call, so the gate opens twice. While the PreToolUse gate is open, the agent is blocked and cannot show its own question or plan dialog. I keep the single hold at the permission request. That is the point where an answer can also carry updated input, so the chosen answers can go back with the allow. So for claude and codex, isGating becomes just event == permissionRequest. The toolName parameter stays in the signature, because other sources may still be checked per call, but it is commented out as unused here. Grok and kiro keep gating on preToolUse.

The tests need new cases. A claude preToolUse for ExitPlanMode or AskUserQuestion should now be false, and a permissionRequest for AskUserQuestion should be true. The old lowercase and postToolUse plan cases add nothing now and can go. The decision path also has to carry updatedInput end to end, which is probably worth checking alongside.